During firmware transfer, a BMC that answers "busy" (completion code 0xC0, and probably 0xCE too) is treated as a hard failure, so updates abort on a transient condition. A busy answer should be retried after a pause. A controller that stays busy should not stall every later request.

Right now FirmwareChannel::Send repeats a request only when no answer comes back. It does not sleep between tries, and any non-zero completion code, C0 included, is returned straight away. I want busy answers to be resent after a one-second wait: at most five more sends, so six in all, before C0 is handed back. Once a BMC has stayed busy through that whole run, later requests get a single send until it answers something else. After that, busy gets its full retries again. The FakeClock-based channel tests should pin the send counts and the milliseconds slept, including CE followed by a refusal.

Several existing tests use C0 only as "some non-zero code". Once busy is retried, a fault like "nth 1 08 00 cc C0" would be resent and the second try would succeed, so the SetsFailOnANonZeroCompletionCode cases would stop failing. I'm switching those to D5 and the expected code string to "213". I'm doing the same in the signed-update status table, where block and status-read refusals used C0. D5 is not treated as busy, so those rows still test a plain refusal. Other tests that rely on C0 probably need a look too.